The DocumentCommands header and source don't follow the project's formatting style. Access specifiers sit flush left, short declarations and calls are wrapped early, and case labels are crammed onto one line with their statements. Reformat both files so they match the rest of the codebase, without changing behaviour.

The header puts public and private at column zero and wraps the chooseSaveName declaration over two lines even though it fits on one. In the source, messageBox calls break before they need to. Switch cases pack their label and statements onto one line, as in chooseSaveName, mnuFileOpen_Click, mnuFileExit_Click and Form_Unload, and writeLastState is a one-line function body. This looks like a formatter configuration with a wider column limit, access specifiers indented by two, and short functions and case labels not kept on a single line. Running that configuration over both files is better than hand-editing, because hand edits drift again.

This is whitespace only. The enum Choice, the signatures, the order of statements and the Russian message strings must stay the same. Note that Form_Unload's DialogCancelled path still calls writeLastState before returning false. No new test is needed. The existing tests for save, open, exit and unload should pass unchanged, and the build should produce identical behaviour.